The PayoffOps header has several lines far longer than the column limit the rest of the codebase is moving to: the kNames array declaration, the one-line bodies of the max, min, times, plus and minus factories, and the std::hash specialisation. These lines are hard to read in side-by-side diffs and make the header stand out from sibling files that are being rewrapped to the same width. Rewrap the header to fit that width without changing any declaration, name, value, signature or behaviour. The public API and the order of variant names must stay exactly as they are.

The header declares PayoffOps with a Kind enum and a constexpr kNames array of seven string views in enum order. The comment says a variant's position is its number and that hashing depends on it. There are five static factories, max, min, times, plus and minus, each a one-liner that forwards to binary with the matching Kind and moved operands. A std::hash specialisation forwards to payoff.hash(). All of these are written on single lines that run well past the width the neighbouring implementation, test and lexer files are being rewrapped to. Those files are getting the same treatment now: short case labels joined onto one line, long expressions broken, and long string literals split.

This is a formatting pass only. I want the header to match what the formatter produces for the other files rather than wrap it by hand in some different style. That means kNames breaks after the fourth entry, with the continuation aligned under the first entry. Each factory body moves onto its own indented line, and the hash operator body gets the same. I considered defining the factories out of line in the source file to shorten the header. I'm not doing that, because it changes where the code lives and whether it can be inlined, and that goes beyond a rewrap.

The main thing to get right is that nothing semantic moves. The kNames entries must keep their order and spelling, "Max", "Min", "Times", "Plus", "Minus", "Const", "Index", and the array size stays 7. The Kind values each factory passes must stay paired correctly. debug() indexes kNames by the kind's numeric value, and the comment ties hashing to variant position, so reordering any entry would change output. The test's expected error lists the variants in that same order, so that list would break too. noexcept and [[nodiscard]] must survive the rewrap.

For tests, the existing ones should pass unchanged. DebugText checks names such as "Max(Min(Index, Const(0.05)), Const(0.01))". RecordForms checks the "unknown variant" message that lists all seven names in order. The equality, hash and copy test exercises std::hash. If these stay green and the build is warning-free, the rewrap is behaviour-neutral.